The Class 1 sender can now negotiate 2-D coding (MR or MMR) and error correction. The user cannot see which was used. The status window shows only "off" or "on" for error control, and the send log says nothing about coding. We want the status window's error-control field to name the coding and the error control, for example "MMR, ECM" or "MR". When a call used 2-D coding or error correction, the send log should name it on a "Coding:" line just before the result. Plain MH calls without error correction, and calls that never reached the remote, should log nothing extra. This lets users and support confirm what a call actually negotiated.

Today `UpdateValues` fills `fsErrorControl` from the session's error-control flag. The existing test expects "off" for a plain connection. `OvxSendFax1FaxFinish` writes only "Result: …" to the send log. The session is gaining `coding()` and `codingText()` to report the negotiated coding, so the UI should use that text and not build its own wording. The status field reads "MMR, ECM" when coding is MMR and error control is on, and "MR" for MR without it. The earlier expectation of "off" for an MH connection without error control still holds, so the plain case must keep its wording. I need to check that `codingText()`, or the display code around it, still yields "off" there.

In the send dialog, the coding line is written only when the remote was reached (`reachedRemote`) and the call used something other than MH or had error control on. It goes before the result line so the log reads in order. A cancelled call negotiated nothing and must not gain a "Coding:" line. A plain MH call also stays as it is, so existing logs and tests keep their shape. Gating on what was negotiated, and not on what the user asked for, matters because `setDesiredECM` only states a wish. The far end may refuse it.

In the tests, I drive the fake session's `setConnection` with a speed, three flags and a `FaxCoding`. One status test checks MMR with the third flag set (error control) and MR with it clear. A new send-dialog test sets an MMR connection with error control, finishes with code 0, and checks that "Coding: MMR, ECM" appears and is followed directly by "Result: OK". The existing cancel test gains a check that no "Coding:" line appears.